When a StepMania chart is imported, our chart file keeps only each arrow's lane, time and hold length. Mines, rolls, each note's place in the beat and the chart's stated difficulty number are all lost. I want them kept in the same file, so it must still read as the plain chart, with nothing lost or shifted, in tools that only know the old format. Charts should also show a difficulty number. Where the step file gives none, the number should be an estimate from how dense and demanding the steps are, and it should be marked as an estimate.

Today a chart section holds a difficulty and a list of notes, and each note carries a column, a time and a hold. The existing round-trip test checks only time and hold. A StepMania import has more than that: mines, rolls, the beat subdivision each arrow falls on, and a meter. The new scoring rule, where a mine hit costs 10 points, the beat-coloured arrow sheet and the roll and mine images all need this data to survive the trip through our file. So I am extending the section to carry mines and a meter, and extending notes to carry a roll flag and a BeatPlace.

The constraint is that older readers must be unaffected. A second file format or a side file would be the obvious alternative, but it would split one chart across two places and break the single-file reading that the rest of the code relies on. Instead, the extras go where a plain reader already skips things. One place is a suffix on the "----" token that ends a note, such as "4r" for a quarter-note roll. The other is separate tagged blocks like <mines> and <meter>, each closed by <stop> and placed right after their section. The test has to prove this through the plain path. Brief must still give exactly "hard: 0@500 2@625+250 3@700 / easy: 1@40", and ScanChart must still give "01010" as before. The full reader must recover the rolls, the three beat places (including Other), both mines and meter 11.

The section that follows the extras matters too. When I read Easy from a file written to disk, it must come back with its one note at 40 and no mines or meter leaking from Hard's blocks. I also check that the file written with extras is still recognised by ChartMarkedFromStepFile.

Malformed extras must never cost a note. The cases to cover are a mines block with no <stop>, a meter block that does not directly follow its section, a negative meter, an unknown beat digit such as 99, and a meter tag at end of file. Each should leave the one note intact with no mines and meter 0. A good beat digit should still be honoured when the rest of the suffix is wrong. The roll flag on a tap with hold 0 should be dropped, because a tap is no roll. A note whose suffix fails to parse gets BeatPlace::Unknown rather than a guess.

For the meter, most imported charts will have a number, but ours and some imported ones will not. I am adding EstimatedMeter over the notes. Its test pins the properties that matter rather than exact values, since the formula may be tuned later. An empty chart gives 1. Steady streams at 1, 2, 4 and 8 arrows a second rise strictly. Jumps score above single arrows at the same rate, and holds score above taps. A burst of 8 arrows a second for a quarter minute outranks a steady 4 even though the average is lower, so the estimate has to look at the densest window and not the mean.

Display goes through MeterOf and MeterLabel. A stated meter shows plainly as "11". An estimate shows with a leading "~" so players can tell it apart. An empty ChartMeter shows nothing. The import screen and StepFilePassedOver change alongside this, but the file I am working on here only needs the new includes for chart_meter.h and step_text.h.